Setting SORVALA_DEBUG_LOG to "-" should send the debug log to standard error. This needs to work when standard error is a pipe, not just a terminal, because logs are often captured by a wrapper script, a CI runner or another tool through a pipe. Every line the logger writes must reach that pipe in order: the startup lines, ordinary messages, and messages flagged as errors, which carry an "ERROR" marker. Once logging is switched off again, the logger must let go of standard error.

The existing logger tests cover an unwritable target, where InitDebugLogger(false) switches logging off so that DebugLogActive() reports false. Nothing yet covers the "-" target. I suspect the stderr path may assume a terminal, or a file it can open by name, and a pipe is exactly where that kind of assumption breaks. I still need to check how the logger opens standard error, and I'll adjust it if it treats a pipe differently.

The test should not depend on how the process was launched. I'll make a pipe, save the real standard error with dup, put the pipe's write end on STDERR_FILENO with dup2, and close my own copy of that write end. Then I set the variable to "-", initialise, log one normal line and one with the error flag set, unset the variable and initialise again to turn logging off. After that I restore standard error and read the pipe to EOF.

The tricky edge is that the read only ends once every write end is closed. If the logger keeps its own duplicate of the descriptor after logging is switched off, the test hangs, and that is a real fault. The output is small, so it fits in the pipe buffer before anything reads it. This needs unistd.h, so the test is POSIX-only. It should check for exactly four lines: one ending " Logging client registered.", one containing " Started at: ", the plain message, and the error message ending " ERROR Beta Version in use: X". It should also check that DebugLogActive() was true while the target was "-".